The resize window has several rough edges. Its text is sized in points from whatever sans serif the system supplies, so on some desktops captions overflow their controls. The source preview is sampled only for the current screen's scale and turns blurry when the window moves to a screen with another scale. Screen readers get no useful names for the drive boxes, lists, previews and delete buttons. Centring on first show can push the title bar off the screen. Message boxes float apart from the window. The window should look as designed everywhere and be usable with assistive tools.

Today buildControls builds a default QFont with a SansSerif style hint, sets its family to defaultFamily() and its point size to 8, and applies it to the whole window. The heading helper copies the label's font and sets 14 points. Both depend on the system's default sans serif and on the dpi the platform reports. The layout uses fixed pixel geometry, so a wider substitute font or a different dpi makes captions overflow. I want one helper that asks for Liberation Sans by name, keeps the SansSerif hint so fontconfig has a fallback, and sets a pixel size. I want pixels rather than points because the geometry is in pixels. At 96 dpi, 8 points is 11 pixels and 14 points is 19 pixels. The window gets 11, and headings get 19 with bold and underline kept. The window tests that check pointSize of 8 and 14 have to check pixelSize of 11 and 19 instead.

For the preview, PreviewResizedBitmap calls standardGrids with ImageFrom's current devicePixelRatioF and loads the SampledPicture only at those grids. After the window moves to a screen with a different ratio, that sampling no longer matches and the preview goes soft until the next reload. I could reload on a screen-change signal, but the file might have changed or disappeared by then, and the code already treats a failed read as keeping the old previews. It is simpler to sample up front at the grids of every connected screen. I start from the view's own ratio, then add each screen's grids that aren't already present, matching on width and height. Each grid is small, so the extra cost is minor.

For accessibility, the check boxes and captioned buttons already get names from their text. The drives, directory and file lists, image previews, radio group and the uncaptioned delete buttons need accessible names, and several controls benefit from descriptions. I'll keep this in a single table with nullable name and description fields. That way a captioned control receives only a description, and its caption still serves as its name.

The current centring computes the screen's availableGeometry centre minus rect().center(). If the window is larger than the available area, the top-left can go negative and the title bar ends up off screen. That placement math should live in a shared window-placement helper that clamps the title bar onto the screen, so the message boxes can use the same code.

Those boxes currently have no parent. I'll give QtWindowDialogs an owner callback that returns the window at the moment a box shows, or null before the window exists. main passes one that returns frmKelmor. makeDialog then parents the box to the window, centres its buttons, and centres it on the parent's screen or on the primary screen. With a parent, desktops keep the box with the window rather than giving it its own task bar entry.

Tests should check several things. A box made with a window as parent has that parent and is still a window. Its button row has centerButtons set. Once shown, its frame centre sits within a few pixels of the screen centre even when the window is at the top-left corner. Error boxes should take the parent as well. The clamping helper itself probably deserves a unit test for a window larger than the available area.